When a field in the settings dialog holds a number outside 0 to 255, such as a total time of 300 or a walk-up time of -5, the dialog rejects it with "there must be whole numbers in the fields". That is misleading, because the value is a whole number. Such values need their own message, in English and Danish, that gives the allowed range.

Today the validation seems to fold "not a number" and "a number that does not fit" into one case. The test row "total 300 does not fit" and the "walk-up -5" row both expect the whole-numbers text. The limit of 255 suggests each value is stored in a byte, so the range is real and only the wording is wrong. I am keeping the existing check for a parse failure and adding a separate out-of-range message. It goes into the language table under "Error Messages" with English and Danish text, and the table count rises to 33. The language-strings test and the Danish test message have to follow. The validation code itself still needs a look, so that it picks this message when a parse succeeds but the value falls outside the range.

The edge cases decide which message wins. A string of 20 digits overflows any integer type, but it is still a number that is too big, so it should get the range message and not the whole-numbers one. Reporting probably follows field order and the first bad field decides. So 300 in an earlier field beats an empty later field, and letters in an earlier field beat 256 in a later one. The tests should pin down both orderings, plus 256 in the waves field at the upper bound.